The plot redraw benchmark still assigns straight into the station's setup fields. Setup writes are now meant to be explicit and to go through a single owning accessor, so direct assignments no longer fit. The benchmark should keep building the same standard-mode setup and full results table, but write the setup through the sanctioned path so it compiles and stays consistent with the other tests.

Today PlotBench's constructor sets st.setup.mode to Standard, the start and finish frequencies to 20 and 1000, and cell.fieldRange and cell.plotTop to 1 and 25, all by plain member assignment. It then fills 2000 result entries. The setup object is moving towards read access by default, with something like settings() as the reader and own(...) from engine/setup/setup_writes.h as the explicit write handle. The other plot, print, journal and traffic tests are being converted the same way, so this bench has to follow or it probably stops compiling.

The fix is mechanical. I include setup_writes.h and route each of the five setup writes through own(st.setup). The values stay the same, and the results table fill loop and the preScan branch are untouched. I don't write through a cached reference here, just to keep it uniform. No new test is needed. The bench should still build and draw the same plot, with the same axis range and plot top as before.